The STEP display pauses between segments of a curve, but the pause dialog only shows a count. It does not say where the moving point stands: the parameter value and its (x, y). There is no way to step back to the previous pause. The auxiliary figure's markers pile up at every segment end, so a class cannot watch just the current position. Stepping through a long curve also means pressing OK over and over. I want the same pause behaviour for θ-walk curves and typed parametric curves, with those things added. Going back must still finish on exactly the same picture.

Today each segment of the θ walk in TfrmMain::PlotCurve starts with a call to PauseBeforeSegment(k, segments). That helper pumps the picture when 途中経過 is checked. If StepMode is on, it fills frmStep with the count and shows it modally. 全部 clears StepMode, and any answer other than OK or 全部 stops the plot. DrawAuxMarker runs once at the start and again after every segment, so every marker stays on the canvas. The helper only knows k and the segment count. It cannot say where the walk stands, and it can only continue or stop. Rewinding is impossible without the caller's help.

Rather than widening PauseBeforeSegment, I want one pausing object, StepPause, owned by the loop. PlotTypedCurve needs exactly the same behaviour, so both routines should share it. The caller passes in two lambdas. `where` evaluates EvalCurveXY at walk.theta and formats it with TracingPlace. `marker` draws the auxiliary marker at the walk's current point. At(k, segments, where, marker) answers GoOn, Stop or Restart. Going back is done as a restart: I keep a copy of the starting ThetaWalk, reset `walk` to it, set k to -1 so the loop's increment lands on 0, and let StepPause replay silently up to the earlier pause. Replaying(k) lets the loop skip pumping the picture during that replay. Redrawing from the start is simpler and more exact than trying to undo pixels.

The marker moves to the top of each iteration. It is skipped when CurrentOnly() holds, presumably because the pause then draws only the current one. One final marker() after the loop covers the end point that the old per-segment call drew. A few edge cases need care. A failure inside WalkSegment still returns through fail() mid-walk. Zoom is still re-read each segment, since only a yield can change it. pause.Begin() comes before the loop, and pause.Finish() comes after the cursor is released and before the 表示終了 message, so whatever play state it holds is wound down first. A dialog closed by its frame must still count as Stop. That now lives in StepPause and needs checking there.

Elsewhere, the typed walk gets the same loop. Its restart sets `at` back to range->low and calls walk.Start again, and it gets a trailing marker() and Finish(). PlotDepthGuard becomes CountGuard, because the same counting guard will also hold TfrmMain::liveHold while the program changes the panel itself. PlotCurve's use and the header comment change with it. The include of plot/StepPause.h goes in both plot files.

A test should pin down the typed curve y=t² on 0..1 under STEP. It gets eight pauses, and the fifth reads "t = 0.5    (x, y) = (0.50, 0.25)". Then OK three times followed by 戻る should give two extra pauses. The picture at the fifth modal should equal the third pause of the straight run, and the finished picture should match the straight run's. A screenshot run of a cycloid with the current-only option and playback in the large view would exercise the rest.